Message boxes and file dialogs do not show in a predictable place. A box with no parent lands wherever Qt puts it, which can be near the pointer or the active window, so the same warning turns up in different spots depending on who raised it. The program can already name an area meant for dialogs, such as the operator's display, and dialogs should centre there when it is set. When no area is named, boxes without a parent should centre on the primary monitor, and dialogs with a parent should stay over that parent.

Today QtDialogs holds nothing but the last open filter. buildMessageBox makes a plain QMessageBox, and buildFileDialog takes only the request, the mode and the last filter, so Qt decides where every dialog goes. The dialog area the program names through Screens::setDialogArea never reaches these dialogs. The fix is to give QtDialogs an optional Screens reference and pass it down as an optional pointer to buildMessageBox and buildFileDialog. The defaults stay null, so existing callers such as the shell's choice of a program keep Qt's placement.

Moving the box before calling exec will not work. A QMessageBox fits itself to its text while it handles its show event, and Qt positions it at that point, so any centring done earlier uses the wrong size. I will subclass it and centre after the base showEvent has run. The file dialog gets the same override. For placement, a dialog with a parent centres only on an area the program has actually named and otherwise stays where Qt put it. A dialog without a parent centres on the dialog area, which probably falls back to the primary monitor. Form31 uses the same helper, and the platform object constructs dialogs_ with screens_.

The test should first show a box with a long text and no named area, and check that it is centred on the primary rect. It should then name an area and show the box without a parent and with one, checking that both centre on that area and that the size still matches the fitted size. Last, it should run open and save dialogs with a parent and check that they centre on the area too, then clear the dialog area at the end.